File > Save in the GUI does nothing useful today. It only shows "Save is not available yet." and never opens a dialog. Users can load PVM, GVM, AFS and BML files but cannot write anything back. Save should open the save dialog with the usual six format filters and write the loaded images in the format of the chosen filter. A packed AFS should show progress while it is written. For a BML package the item reads "Rebuild" and should rewrite the package in place without asking. A failed write should report which file could not be created.

Right now TForm1::Save1Click calls NotAvailableYet(Save1), which shows the menu text with " is not available yet." appended. The test CommandsNotWrittenYetSaySo pins that message and checks that no file dialog is requested. The CLI is gaining a save command and a rebuild command built on archive::SaveAs and the kind-to-filter-index mapping. So the GUI handler should run archive::SaveCommand through RunCommand the same way the load, export and import handlers do. With that in place NotAvailableYet has no callers left, and I can delete it from the form and its header. The file comment that mentions unwritten commands goes too.

The test file needs new coverage. CommandsNotWrittenYetSaySo turns into SaveWritesTheKindOfTheFilterIndex. First, a cancelled save must request SaveDialog1 as a save dialog with six filters, the fifth being "GC Format (*.gvm)", and it must write nothing to the folder. Then I choose filter index 5 with a bare name "stage". The result should be "stage.gvm", with the extension forced, and opening it again should list "first" and "second", with the second image's GlobalIndex still 2. That round trip shows the filter index really picks the format.

The error case matters. Saving to "no/such/out" with index 1 should produce one plain box. Its text should start with "Failled to create file\r\n", then the path with ".pvm" appended, then "\r\n". I keep the spelling and line breaks exactly, because the message wording is part of the expected behaviour. I check only the prefix with startsWith, since whatever follows may depend on the OS error.

The packed path gets its own test, PackedSaveShowsProgressAndBmlIsRebuilt. PackageLoadShowsProgress already builds an AFS of two PRS-compressed one-texture PVMs inline. I'll move that into a helper, PackedAfsOfTwo, and use it in both tests rather than copy the byte layout. After the AFS loads, I clear the progress records and save with filter index 3 to a name with no extension. The file must exist under exactly that name, because packed mode keeps the name as chosen. I expect three progress steps, each with maximum 2, position equal to the step number, and the panel visible. The captions are "Packing and compressing image in pvm : 0", then ": 0" again, then ": 1", so the label counts finished archives rather than the current one. Panel2 must be hidden once the save ends.

For BML, I copy samples/sample.bml into the temp folder, open it, and open the File menu so the caption updates. The item should read "Rebuild". Triggering it must add no dialog request and must show exactly "BML have been rebuild succefully", with the spelling kept as the command emits it.

Edge cases to watch: the cancelled dialog must not leave a stray file, and the boxes list must stay empty after a successful save. The new test slots need to appear in the private slot list as well. Whether SaveCommand handles writing over the source file the way the CLI's protectedInputs does still needs a look. None of the tests here exercise it.